The command-line tool can identify an axis, read and write raw addresses, and send operation commands. It cannot save an axis's parameters to a parameter file or load a parameter file back into an axis. That work can only be done through the GUI transfer window. Scripts and service technicians need both directions from the shell. They also need clear exit statuses that tell these failures apart: an unreadable file, a refused transfer, a file that cannot be written, and a missing definition database. Loading should write only the chosen parameter kinds, general by default. A file from another software version should need explicit confirmation.

Today TCli::Run parses the options and positionals, opens one TTranAmp line, and dispatches identify, read, write or command. Each of these goes straight through the protocol engine and maps a TTranResult to exit codes 1–3, with 64 for usage errors and 69 when the port cannot be opened. No command touches the definition database or parameter files. Saving and loading an ap0 file therefore exist only in the GUI, through TDMLoadSave and its collaborators.

I don't want to reimplement the transfer logic in the CLI. TDMLoadSave already knows the parameter spans, the range checks and the version comparison. TDMMain now has WriteParameterFile and ReadParameterFile to reach the file format. So the CLI builds the same object graph the window uses: a TDMInterface opened shared, TDMMain with its main tables loaded, a TDMEnvironment, TDMTran over the line, and TDMLoadSave with its tables opened. The environment needs a settings file. Rather than touching the user's ini, I point it at a file inside a QTemporaryDir that lives only for this run. Before the transfer I identify the axis with CmdH0 and store the code in the environment, as the windows would. An unknown code only warns; it does not abort.

These modules speak through TMessenger and TProgress, which are GUI-minded. I add a messenger that writes to the error stream and answers questions from --yes. Without --yes it declines with a hint, mapping OK-style buttons to Ok or Cancel and the rest to Yes or No. A progress sink prints the title and then a step count roughly every tenth, so logs stay short. A second problem is the exit code. TDMLoadSave returns bool, and its LastOutcome() tells Unreadable, Refused, Declined, WriteFailed and Done apart. It does not say which line failure occurred. I wrap TTranAmp in a subclass that overrides Transact and remembers the last non-ok result. Transfer then static_casts the line back to that subclass. That is sound only because Run always passes it, which I should keep in mind. A write failure or a failed save then returns the real engine code, falling back to trCommError.

On the edges: save and load require exactly two positionals, in opposite orders (save AXIS FILE, load FILE AXIS). The axis must be 1 to F, so axis 0 is rejected here though other commands allow it. The file must carry the .ap0 suffix. A missing load file exits 65 before the port is opened. --kinds must parse every comma-separated word as general, system or motor, otherwise it is a usage error. --kinds and --yes are rejected outside load, and --db outside save and load. For save, if reading the model text fails and the axis is not in use, the communication failure wins. If the transfer fails without a line failure, I treat it as an unwritable file (73). When no --db is given, the database path comes from [Database] Name in Tuvanta.ini beside the program, else Sample.ad0, resolved by TDMInterface::BasePath. A broken database exits 78.

Alongside this, the header gains the new exit constants, the option fields, and the Transfer and DatabasePath declarations. The help text describes both commands, the new options, and the extended exit table, and notes that progress goes to stderr. RTS is raised around the transfer and dropped before closing the port, as for the other commands.

Tests should pin down the option validation (misplaced --kinds, --yes or --db, bad kinds words, axis 0, a wrong extension), the 65 for a missing load file, and 78 for a broken database. With a simulated amplifier: save writes a file and prints "saved", and load prints the written and skipped counts. A version mismatch without --yes declines and exits 67, and goes through with --yes. A NAK or time-out mid-transfer surfaces as 2 or 3 rather than a generic 1.